A sum along an axis can give different bits depending on how the array is laid out in memory. When each lane is read on its own, it is summed in the same blocked, pairwise order as a whole-array sum. When lanes are read side by side, it is summed one element at a time. So the same values, transposed or strided, can reduce to different results, and that error grows with lane length. Axis sums should match, bit for bit, the sum of each lane laid out contiguously, in any layout. They should stay fast, and the documented accuracy should be stated.

Today `sum_lanes` sends lane-major views through `red::run_sum`, which splits a run into halves at multiples of 16 until blocks are at most `kPairBlock`. It then sums each block with `simd::sum16` using sixteen accumulators. Every other view goes to `red::fold_lanes<red::Fold::Add>`, which adds each lane's elements in sequence. That is a different rounding order, so the bits depend on the layout. A plain sequential sum also has an error bound that is linear in n rather than logarithmic. I want every lane summed in `run_sum`'s exact order, whatever the layout.

Calling `run_sum` per lane on a strided view would give the right bits but read memory badly, because side-by-side lanes want one pass over the rows. So I am adding `lanes_run_sum` to this file. It repeats `run_sum`'s split by length, `half = (n / 2) & ~15`, and handles all m lanes at once. Each leaf calls the new `simd::lanes_sum16`, which keeps lane accumulators at unit stride and reproduces `sum16`'s order. The left half writes into `out` and the right half into a row of `halves`. Both children reuse `halves + m` for deeper levels. That is sound because the left subtree is finished before the right one starts, and the right subtree's own rows lie beyond `halves`. The sizing helper `lanes_sum_depth` follows the longer half, `n - half`, which is never shorter than `half`, so it bounds the scratch for every path. It returns 0 for n up to `kPairBlock`.

The caller has to change too. `sum_lanes` now allocates `16 * w` accumulators plus `w * lanes_sum_depth(n)` half rows. It walks runs of lanes in strips so the rows it updates stay cache-resident, and it returns early on an empty range. `out` must not overlap the input or `acc`. While I am here I am writing down the error bound in this file's header. A block meets at most 145 roundings per element, plus one per halving, with L = ceil(log2(n / 2032)).

Tests should compare axis sums on transposed, strided and non-adjacent views with `run_sum` of each lane copied contiguously, bit for bit. Lane lengths should sit around 2048 (at, one over, and large enough to recurse several levels), with and without a tail of fewer than 16. Lane counts should cross the strip widths, and the tests should also cover short lanes, single-lane ranges, an empty range, and mixed-sign data where the order visibly matters.